The TThread class names its private members in trailing-underscore style (terminated_, thread_, started_, ownerName_, and so on). The rest of this threading layer is moving to the Delphi/VCL naming its API imitates. Rename these members to that convention so that fields backing public accessors read as F-prefixed. Keep behaviour and the public interface exactly as they are.

TThread keeps its state in private members with trailing underscores. There is a start mutex, the std::thread, atomic terminated, finished and thread-id flags, a suspended flag, a started flag and the owner name. The public accessors Terminated, Finished, Started and ThreadID read them directly. The sibling lock helpers (the event, TCriticalSection, TSpinLock, TUnlockGuard) and the test's Thrower class are being renamed to PascalCase in the same pass. Leaving TThread on the old style would make it the odd one out. I follow the VCL habit: a field that backs a same-named accessor gets an F prefix, so FTerminated, FFinished, FStarted, FThreadID and FOwnerName. The plain internals become StartMutex, NativeThread and Suspended. I can't name the thread member Thread, and I avoid Handle, because NativeThread says what it is.

This is a pure rename, so memory orders, the StartMutex handshake in Run and the detach-then-delete path for FreeOnTerminate must stay untouched. In the implementation file I update the constructor initialiser, the destructor, AfterConstruction, Start, Run, ReportException, Terminate and WaitFor. The existing thread tests should pass unchanged. They are the check, along with a full build to catch any missed reference; being private, these members cannot be touched by derived classes, so there are none to look for.